Taking a screenshot can fail, or land somewhere other than the game's folder, when the window title is unusual. A title long enough to fill a whole file name leaves no room for the temporary names the picture's save uses while it writes, so the save fails. A title is also handed to the save as a path, so characters such as '\' may be read as folder separators rather than as part of the name. The title can come from another user's settings file, so it must never choose where the picture goes. Every screenshot should become one new file in the game's folder, and a failure should still be reported once while the race goes on.

Today `ScreenshotName` caps the name at `kFileNameMost`, 255 bytes (NAME_MAX), and checks it with `quarn::name_taken`. `TakeScreenshot` then fills a 260-byte buffer with that name and calls `shot.SaveBmpNew(name)`. The BMP save goes through `platform::resolve_path` and `split_folder_path`, so the caption becomes a path. `CaptionAsFileName` already turns '/' and control characters into '_' and guards a leading '.'. Even so, anything the resolver treats specially, probably '\' above all, is still open to interpretation. The name is only judged once it has been resolved.

The length problem is plain arithmetic. The save writes beside the target under "<name>.tmp~", "<name>.1.tmp~" and so on, up to "<name>.99.tmp~". The longest of these adds 8 bytes, so a 255-byte screenshot name produces temporary names the folder cannot hold. The cap has to come from the save itself, 255 minus the room its temporaries need. Other changes add `imgSaveNameRoom` and `imgSaveNameMost` to the image header and a static_assert in the BMP writer that ties the room to the digit count of `temporary_names - 1` plus the suffix. I use `imgSaveNameMost` for both the cap in `ScreenshotName` and the buffer size. I don't keep a local 255 here, which would drift from the save.

For the path problem I don't want to add more escaping to `CaptionAsFileName`. Replacing '\' with '_' would only guess at what the resolver does and would change titles that are fine as they are. Instead I use the new `SaveBmpNewIn(folder, fileName)`, which takes the folder and the file name exactly as the system names them and never resolves them. It refuses any name holding '/' or equal to "", "." or "..". The folder is the current one, "", so I name it once as `kShotFolder`. I check it with `quarn::name_taken_in(kShotFolder, out)`, so the test for a free name and the save look at the same place in the same way. The comment on `CaptionAsFileName` should now say the name is never resolved and that '\' is an ordinary letter.

I also pull the body of `TakeScreenshot` out into `SaveScreenshot(imgCTy* screen, const char* title)`, which returns 0 or the error code. The game then only checks that `gMode.device->back` exists and calls it. The logic stays the same, but for `errOptionalAct`, which is new. `errOptionalAct` makes a failure's box offer Return to go on. `SetSize` runs quietly under `errTry`. A `bad_alloc` or a failed allocation gives a single message naming the file, the size and SCR_LX/SCR_LY, and returns `ERR_NO_MEMORY`. A failed name returns `ERR_CREATE`, and the save's own failures are reported by the save. With a return code the function can be tested without running the whole game loop.

There are edge cases to watch. A `size` of 0 still gives a `most` of 0, and the loop returns false when even the "_n.bmp" suffix does not fit. Cutting a long title must still land on a letter's boundary under the smaller cap. A dangling link still holds its number, because `name_taken_in` is meant to count it. The header comment for `ScreenshotName` needs updating to say the result is one file name, '\' stays, and long titles are cut for the save.

Tests should pin this down. A name of exactly `imgSaveNameMost` bytes that starts with '\' must save even when the first 99 temporary names are already taken, so the last temporary name is used. "sub/x.bmp", "../x.bmp", "..", "." and "" must fail with `ERR_CREATE` and create nothing in the folder, in a subfolder or in the parent. On the screenshot side, a title longer than the cap should give a name of at most `imgSaveNameMost` bytes, and `SaveScreenshot` should write that file into the current folder.